The log filter parser has two ways of reading a filter: a fast path for plain "target=level" pieces, built on a bit-marked scan of the text, packed target rules and hand-folded level words, and the full directive parser for everything else. They must agree on every piece, and whole tests exist only to check that. The duplication makes the grammar hard to change and easy to break. I want a single parser to decide every piece, giving the same directives, notices and decisions as today, so the filter code is short enough to read and maintain.

Today LogFilter::parse runs scan_filter_text over the input and walks 64-bit mark windows. A piece whose only mark is one "=" before a comma goes through add_plain_piece, which uses kAllowedFirstAscii and level_word. level_word compares four folded bytes by length and, failing that, falls back to long_numbered_level. Every other piece goes through add_parsed_piece and parse_directive_into. Plain results land in a preallocated TargetRule array and field-naming ones in field_rules_. static_admits then picks the best target rule by prefix length and the best field rule by more_specific, and breaks ties between them with its own rule that naming fields wins at an equal target length. That makes three places that carry the grammar, plus a separate ordering rule inside the decision.

The cost is that each grammar change has to be made in step in the plain path, level_word and the full parser. The ShortWayAgrees tests show how fragile that is: they put pieces at many comma offsets and run thousands of random ones only to prove the two readers agree. I'll drop the fast path rather than patch it further. parse becomes a loop of find(',') over a shared string, skipping empty pieces and calling parse_directive on each. parse_directive owns its FilterDirective again, instead of filling one in place. parse_level becomes a plain chain of equals_ignoring_ascii_case checks, then parse_u64 with a bound of 5.

Storage goes back to one std::vector of static directives in the order given, with span_scoped_ beside it. In file(), a static directive that names fields is span-scoped too, so it is copied into span_scoped_ and moved into static_. The maxima have to be updated before the move, which is why the span-scoped block runs first. static_admits then needs only more_specific over static_, with the later of two equally specific directives winning. Because the plain target rules are gone, the separate tie-break that favoured field rules at an equal target length goes with them. I still need to confirm that more_specific orders a field-naming directive above a bare one of the same target, or some decisions could change. static_directives becomes a copy of static_ before the stable sort. In the header, TargetRule, add_rule, target_rules, add_plain_piece and add_parsed_piece go, the <span> include goes, and text_ becomes a shared_ptr<const std::string>. Input that is not valid UTF-8 is stored as an empty string, so it probably still ends up with the default.

There are some edge cases to watch. The piece handed to parse_directive is untrimmed, so the notice still quotes it exactly while parse_directive trims it itself. The first character is now always decoded with decode_utf8_at, for ASCII as well, and then checked by allowed_first. Empty pieces between commas are still skipped. If nothing is static or span-scoped, the Error default is still filed. Numeric levels like "05" still parse through parse_u64.

Outside the parser, the fast-path-only includes can go (array, bit, cerrno, cstring, filter_scan.h). filter_scan itself may no longer have users, which still needs a look. The tests lose expect_as_parsed_alone and the two ShortWay tests, along with their <random> and utf8 includes. The fuzz harness's stated property becomes that an installed piece holds what parse_directive makes of it alone.

The tests should keep pinning replacement order across whitespace: "generate=warn, generate=off" must come out false and " generate=off,generate=warn" true. The span-scoped-only filter must keep having no default. A static field directive must count once in span_scoped_count while still showing among the static directives. Rejected pieces must produce the same notices they do today.